The usage record behind counters and their totals can be read and updated from more than one thread at once, now that conversion runs several workers in parallel. With nothing guarding it, two updates can interleave and lose an increment, or a read can see the list while it is being changed. The record file's location is also built by hand by joining the app-data folder and a file name, which breaks when that folder is unknown. The record should stay consistent under concurrent use, and its path should come from the shared rule for per-user files.

Today TdvInfo keeps the record as a list of "name=value" strings in Record. ReadRecord, WriteRecord, Counter, setEntry, IncCounter and CounterString all walk or rewrite that list with no synchronisation. IncCounter is a read-modify-write: it reads the stored value through Counter, works out the new number, then stores it. If two threads do this at the same time, one increment can be lost, and a reader iterating Record while another thread assigns an entry is a data race. RecordFileName joins QStandardPaths::writableLocation(AppDataLocation), a slash and the program's ".ext" name. Nothing there checks for an empty location, so the result can end up as a bare "/name".

I will give TdvInfo one lock, FLock, and take it with a std::lock_guard at the top of each of those methods. Guarding only IncCounter is not enough, because readers such as CounterString and the file read and write also touch Record. One lock per object keeps each method's whole walk atomic. Two details matter in the header. IncCounter calls Counter while it holds the lock, and probably setEntry too, so FLock has to be a recursive mutex or the thread deadlocks on itself. Counter, WriteRecord and CounterString are const, so FLock has to be mutable. The path change calls userFile from dvPlaces, the helper that DefaultProject and RecentFileName in the project code are moving to as well. That keeps one rule for where per-user files go, including what happens when the standard location is empty, which userFile probably handles.

A test should run many threads calling IncCounter on the same name and check that the final count equals the number of calls. It should run CounterString alongside those updates to catch races under a thread sanitizer. It should also check that the record path falls under the same per-user folder that the project's other user files use.